Dropping a file from the desktop onto the app window is not handled by the app itself today. The drop goes to the web view's default drag-and-drop handling and to whatever other drop handlers are connected, so the result is not under the app's control. The app should handle file drops itself, ahead of anything else in the window, so that a dropped file never reaches another drop handler. The existing rule for which navigations the view may follow must keep working exactly as it does now.

Right now `WebViewWindow::create` connects a single static `on_decide_policy` to the web view's "decide-policy" signal. It acts only on navigation actions. It parses the request URI with `Url::parse`, and if that fails or `handlers.decide_navigation` says no, it ignores the request. New-window and response decisions fall through to WebKit, so a new window goes nowhere and a response the view cannot show becomes a download. Nothing in `create` deals with drag-and-drop.

I want to move this window-level wiring into its own helpers, one for navigation policy and one for file drops, and call both right after the view is packed and before any feature attaches its own handlers. The order matters because GTK runs a signal's handlers in the order they were connected. A drop handler connected first can claim a file drop and stop it before a later one sees it. I could add the drop handling to `on_decide_policy` instead, but a drop is not a navigation decision, and putting it there would tie two unrelated concerns to one callback. The navigation logic should move unchanged. It still refuses anything that is not an absolute URL and still defers to `decide_navigation`. The "delete-event" connection stays as it is.

The edge case is a drop that carries no files, such as plain text or a link dragged from another app. That should probably still take the normal path rather than be swallowed. A test should check that a file drop is taken by the app and does not turn into a navigation or reach a later drop handler. It should also check that navigation decisions give the same answers as before.